In the benchmark's main, the derived measurements (steady-state work, logged work, single-thread work, and whole-run cost over idle) are each built by hand. Two near-identical assignment lines per result, each subtracting the shortest wall and CPU times of one run set from another, are easy to mismatch in a copy-paste slip. The differences should be computed uniformly and stated once, so the intent stays clear and the values remain immutable.

Right now main declares four mutable Runs — work, work_logged, whole, work_one — and fills each one's wall and cpu fields with two separate assignments. Each field holds a single element: the best() or best_cpu() of one Runs minus the same of another. That is eight lines of the same pattern. Pairing best() with best_cpu() by hand is where a slip would get in, for example subtracting head_one from full, or mixing wall and CPU values. The later code uses these as ordinary Runs, probably through print_case, which the comment says skips the spread for a difference of two cases. So the results have to stay in that single-element shape.

I want a small free helper next to print_case that takes two Runs and returns a one-run Runs holding the wall and CPU differences. Then all four can be const, declared in a single statement. A member operator- would be tempting, but a "difference" Runs is not a real set of runs, and an operator would hide that it keeps only the best values. Behaviour must not change: the same pairs (full−head, logged−head, full_one−head_one, full−idle) and the same one-element vectors. A check should confirm the printed numbers match the output from before.